HEAD requests to version-1 API calls such as /api?method=get_version are not answered the way their GET is, even though HEAD is meant to go wherever its GET goes. They should be answered as the GET would be, without the body, so clients probing with HEAD (for example curl -I) get the same status and headers.

The comment above the prefix tables states the rule: a HEAD request is answered as its GET, so it goes where its GET goes. The API table breaks it. The GET entry is "GET /api", with no trailing slash, so it catches both /api/v2/... paths and the version-1 form /api?method=.... The HEAD entry is "HEAD /api/", with the slash, so it catches only the slashed paths. A HEAD of /api?method=get_version fails that prefix and never reaches the API handler.

I could add a separate "HEAD /api?" entry. Changing the HEAD entry to "HEAD /api" is simpler, and it makes HEAD match exactly what GET matches, which is the rule the comment gives. One consequence: "HEAD /api" also matches paths like /apiX, but "GET /api" already does, so HEAD and GET still go to the same place. I leave the OPTIONS, DELETE, POST, PUT and PATCH entries alone because this task is only about HEAD. Whether those should also accept the version-1 form still needs a look.

The test should send curl -I to /api?method=get_version and expect a 200 with Content-Type: application/json.